Today a script can write anything into log.txt: embedded newlines or escape bytes let one text pose as several lines or as another process's line, and there is no limit on line length or on total size, so the log can grow without end. Each logged text should stay on one readable line of bounded length, and the log should stop at a fixed size with a note saying why.

Right now krio_debug compares the raw text with last_debug_msg and passes it straight to emit, which writes head and text to the file or buffers them in early_lines. Nothing escapes control characters, nothing cuts long texts, and nothing counts bytes. I am adding three limits in the header. LOG_LINE_MAX caps the escaped body of a line. LOG_TRAILING_BREAKS keeps at most two of the final newlines unescaped. LOG_SIZE_MAX, 64 MiB, caps a run. I set LOG_LINE_MAX at 4096, far below KRIO_DEBUG_MAX, and add a static_assert for it. A cut line with its " [line cut]" mark still has to fit in last_debug_msg, and repeats have to be compared on the cleaned text, not the raw text.

Edge cases. A cut text that had no trailing newline gets one added so the next line starts fresh. A tab is not escaped. Early lines count toward the size cap. Once the cap is reached, one final line gives the reason and then writing stops; krio_debug_close resets the count. Tests should cover embedded "\n" and "\x1b" being escaped, a text cut at exactly the line limit, trailing breaks capped at two, repeated cut lines being folded together, and the single stop line at the size cap.